Teachers see only the running top-ten score table. Nothing records how each child did on each page, or which words went wrong and what was typed instead. Every marked page should be added to a results log kept next to the score file: the player's name, the exercise, the page, the points out of the maximum, and every wrong word with the typed answer. A school must be able to switch the log off in the settings file. A log that cannot be written must never get in the child's way.

RangschikInBestand already prepares the score file's folder and takes the file's lock. Inside the locked section it re-reads the table, ranks the name and writes the file back, and any failure becomes one line on standard error. That makes it the natural place to append a page's result as well. Writing under the same lock keeps two copies of the program from interleaving log lines, and the log sits beside the score file. So I give the function an optional pointer to a Resultaat, defaulting to nullptr so that existing callers keep compiling. BewaarScore passes it through, and frmKlopsel::cmdJuist_Click builds it from the page's points, a maximum of 20 for soort 1 and 10 otherwise, and the page's wrong words.

I do the append first inside the lock, before the score file is read. That way a score file that is unreadable does not lose the log line. The log must not affect the return value: if VoegResultaatToe fails I write a single line naming the log's path to stderr and carry on. ResultatenBijhouden reads [Resultaten] Bijhouden and treats a missing setting as on. Tests should check the logged fields and typed answers for a name that contains quotes, markup and a comma, and check that Bijhouden=false leaves the score line written and no resultaten.csv created.